The main window class names its data members inconsistently. The run state already carries an m_ prefix, but the settings, system table, loader, process handles, preview list, worker objects, copy windows, GIF label and movie, version check and form pointer do not. In the long constructor and slots it is hard to tell a member from a local or a parameter. Every member of the class should follow the single m_ convention, with no change in behaviour, so the window's code reads uniformly and is easier to maintain.

Today the class holds a mixed set of members. m_runState uses the prefix, while globalSettings, systemTable, settingsLoader, currentProcess, previewProcess, previewList, moveRuns, fixNesScript, copyWindows, gifLabel, gifMovie, versionCheck and ui do not. The public accessors systems() and settings() return two of these directly. In the constructor, lines such as ui->setupUi(this) and the connect calls on moveRuns.get() and fixNesScript.get() give no sign of which names are members. I am renaming every unprefixed member to the m_ form. That matches the existing m_runState and avoids a second, competing convention such as a trailing underscore.

This is a mechanical rename with no change in behaviour. The types, default initializers (nullptr for the GIF pointers) and declaration order all stay the same, and so does the initializer-list order in the constructor: m_moveRuns, m_fixNesScript, m_ui. That keeps destruction order and any reorder warnings unchanged. The accessors keep their public names systems() and settings(), so callers outside the class are unaffected. Only their bodies change. The comments beside each member stay as they are.

The bulk of the work is in the implementation file. Every use of ui-> becomes m_ui->, along with the connects, the version-check construction and the checkVersionAtStartup test. Every other method that touches these members probably needs the same edit, and a local or parameter named like a former member, such as ui or previewList, must not be renamed by accident. A few lines grow long enough that they need rewrapping. No new behaviour needs a test. The real check is that the project compiles cleanly and the existing behaviour (frames hidden at start, the startup update check) is unchanged.